The ODBC test that runs the client SQL list through unixODBC + FreeTDS against the lab's TDS server covers one client behaviour only. Typed calls are prepared as wide text, bound in declared order, and executed, and values are read back as wide characters. Real clients also send narrow UTF-8 text with direct execution. Others, pyodbc among them, cannot bind outputs, so they wrap the call in DECLARE/EXEC/SELECT with nvarchar inputs. The same list should pass under each of these styles, because each one takes a different path through the driver and the server.

The fixture is a plain TEST_F today. The only way it sends a typed call is to build a "{call Name(?,?...)}" string, prepare it with SQLPrepareW, bind every parameter with bindParam, and run SQLExecute. It reads outputs from the bound buffers after every result has been read. bindParam always binds varchar/char as SQL_C_WCHAR under SQL_CHAR or SQL_VARCHAR. readCell pulls column data into a char16_t buffer and turns it into UTF-8. So the narrow conversion path and direct execution never run, and neither does a batch that declares its own output variables. Bugs in the server's handling of those requests would pass unnoticed.

I plan to turn the fixture into a TestWithParam over a small Style struct with three flags. narrow selects SQL_C_CHAR. direct selects SQLExecDirectW instead of prepare plus execute. viaDeclare sends the call as DECLARE/EXEC/SELECT text. A PrintTo and a name generator give readable instance names. I instantiate three styles: WidePrepared, which is today's behaviour; NarrowDirect; and DeclareExecSelect, which uses wide text and direct execution. I prefer this to copying the test body, since one loop over the entries stays the only place that checks expectations.

For narrow binding, BoundParam gains a std::string buffer next to the u16string, and buffer(), bufferLength() and value() learn SQL_C_CHAR. An output buffer needs more than one byte per character. A code-page byte can become three UTF-8 bytes, so I size it as 4*length+4 to be safe. value() has to clamp the indicator to the buffer size minus the terminator, the same way the wide branch does. readCell gains a narrow loop: SQLGetData into a 4096-byte char buffer. When the indicator is SQL_NO_TOTAL or at least the buffer size, the chunk is partial, so I append only buffer-1 bytes and keep going while the return is SQL_SUCCESS_WITH_INFO. The setlocale comment needs correcting too. C.UTF-8 now matters, because narrow text is only UTF-8 if the locale is set before the connection is made.

The declare style only binds inputs. It builds "DECLARE @o1 type, ...; EXEC Name @P=?, @Out=@o1 OUTPUT, ...; SELECT @o1, ...". Bound inputs are numbered in sequence and skip the outputs. Under this style varchar inputs go as SQL_WVARCHAR, to mimic pyodbc's nvarchar binding. After readAll, the output values sit in the last result set. I check that this set has exactly one row with as many columns as there are outputs. I then move that row into reply.outputs and pop the result, so the entry's own result expectations compare exactly as they do in the other styles. A call with no outputs gets no DECLARE and no SELECT. An error reply skips the extraction.

Direct mode reuses the existing flow. It skips SQLPrepareW and swaps SQLExecute for SQLExecDirectW on the same text after binding. SQL_RESET_PARAMS is still freed afterwards, and the bind-failure path in the declare routine also resets before returning.

The test should show that every entry, results and outputs both, matches under each of the three styles. Non-ASCII text is the case that best shows narrow UTF-8 binding and reading round-trip correctly. Long values read in chunks check the partial-buffer arithmetic. Calls with several outputs confirm that the declare style's trailing SELECT maps the values back in declared order.